The acquisition reader opens its input with its own hand-written file-owning struct and inline descriptor handling. That logic covers several things: opening without hanging on a named pipe that has no writer, switching back to blocking reads, and closing through the stream once one exists. It belongs with the project's other I/O code, not buried in this reader. I want the reader to use the project's shared way of opening and owning files, with no change in behaviour. A pipe without a writer still reads as empty, a pipe with a writer still reads fully, directories and products are still recognised, open errors still give the same message, and no descriptor is leaked or closed twice.

Right now `read_any` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It stores the descriptor in a local `OpenFile`, which closes either the `FILE*` or the raw fd in its destructor. After that it runs `fstat` and returns early for directories. Next it clears `O_NONBLOCK` with a pair of `fcntl` calls. It sniffs regular files with `pread` and `hdf5_signature_in_file`, and for anything else it `fdopen`s the descriptor into `file.stream` and passes that to `read_acquisition`. The non-blocking open exists so that a FIFO without a writer does not hang the open. The later flag clear exists so that reading from a FIFO that does have a writer waits for data instead of failing with EAGAIN.

None of this is specific to acquisitions. Other readers that take a path probably need the same "open without waiting, then read blocking" sequence, and each copy risks getting the ownership handoff to stdio wrong. I'm moving the file ownership to `FileDescriptor` in `bperp/io/file_descriptor.h`, opened with `open_without_waiting(path.c_str(), Reads::blocking)`. The flag switch then happens in one place instead of through two `fcntl` calls here. I'm deliberately not keeping `OpenFile` and only tidying it. Its two-state destructor, where the stream owns the fd once one exists, is exactly the subtle part that should live once. The shared type can express that handoff as a move: `into_stream("rb")` gives up the descriptor and returns the `FILE*`. Here a small `std::unique_ptr<std::FILE, CloseStream>` then owns it.

The most important edge case is a failed `fdopen`. Before, the fd stayed in `OpenFile` and was closed by its destructor. I still need to check what `into_stream` does on failure. It should either close the descriptor itself or leave it owned by `file`, and it must leave `errno` intact, because the refusal message reads `std::strerror(errno)` right after. The same holds for the open failure path: `is_open()` false must leave the open's errno untouched. I also need to confirm that `open_without_waiting` still sets close-on-exec, since `O_CLOEXEC` was explicit before.

The order changes slightly. Blocking mode is now restored at open time rather than after the directory check, so the directory branch sees a blocking descriptor. That branch never reads from it, so that looks harmless. The `fstat`, `pread` and HDF5 checks just take `file.get()` in place of `file.fd`. Because `fcntl` and `O_*` are no longer used here, `<fcntl.h>` can go, and `<memory>` is needed for the `unique_ptr`. While I'm at it I'm grouping the includes: standard headers first, then system headers, then project headers.

In the wider move, `decimal_number` leaves the number-file header for `bperp/io/decimal_number.h`, and that header includes it. Callers that used it through the number-file header should keep compiling, but anything that relied on the `<optional>` or `<string_view>` includes that header dropped will need its own.

Tests should pin down the following. A FIFO with no writer reads as empty and returns promptly. A FIFO whose writer sends numbers slowly is read completely, with no EAGAIN. A missing path is refused with "can't open" followed by the escaped path and the system message. Directories, HDF5 files and text products are still identified, and the identity is still set. Repeated reads leave no descriptors open, covering both the stream path and the early returns.